Copying a grid's cells, pasting them into a spreadsheet, then copying them back and pasting into another grid should give the same cells. It probably doesn't today. Spreadsheets end rows with CR LF, drop the trailing empty column the grid's own copy writes, and add a line break after the last row. Users expect a spreadsheet round trip to leave grid data unchanged, including empty cells inside the table.

The grid's select-all-and-copy writes rows separated by newlines, and each row seems to end in a tab. A spreadsheet returns the same block differently: CR LF line ends, no tab before the line end, and a final CR LF after the last row. The paste path was probably written for the grid's own output, so it may leave '\r' inside the last cell of each row, treat the trailing line break as one more empty row, or misread a row with no trailing tab. I want paste to drop a CR that comes before LF, ignore one final line break, and split cells only on tabs. An empty cell in the middle, like row 2 column 1, must still count as its own cell so that later values stay in their columns. The target grid has five rows but one column, so paste has to fit three columns. I still need to check whether it widens the grid.

The test fills a 4×3 grid and blanks one inner cell. It copies with Ctrl+A and rewrites the text the way a spreadsheet would. It then calls the paste popup command (probably index 3) once before any grid has been clicked, and checks that after a click on the target every cell matches the source.